The comments across the project, including the one at the top of the hardware program's entry point, restate what the code and its command-line handling already say, and will drift from it. The include lists are also not in one sorted order. Trim the comments to the rules the code cannot show, and sort the includes consistently.

The header comment of this entry point does two jobs. It lists the argument forms: no arguments or a lone --no-history runs the update, while --help, --version and --history answer without touching the ports or the screen. Then it states that every refusal comes before the first port access, on standard error, with exit code 1. The argument list repeats what main and the command-line code express, starting with the no_history check, so it is a second copy that can fall out of step. The refusal rule is different. It is an ordering guarantee that no single line shows, so I keep that sentence alone.

The run/ headers currently sit above the platform/ ones. Sorting puts platform/ first, matching the other files. The order should not matter if each header is self-contained, which still needs a check. The behaviour stays the same, so the check is that everything still builds and the existing refusal tests still pass.